opera2mbox always writes mailboxes with CR LF line ends. On Linux and macOS, many mail tools expect plain LF, and CR LF files import badly or show stray carriage returns. The tool should write each platform's native line end by default: LF on Linux and macOS, CR LF on Windows. Users should also be able to choose either one from the command line with --line-ends=lf or --line-ends=crlf.

At present the record writer hard-codes CR LF. The "From" line, every message line and the trailing empty line all end with it, and nothing on the command line can change that. I want the choice to live in the command line's parsed options. CommandLine gets a lineEnds member that defaults to kNativeLineEnds. From there it goes into the ConversionRequest, which gets the same field and the same default, so callers that never set it get the native ending too. The option accepts both spellings, --line-ends=VALUE and --line-ends VALUE, the same way --output already does. The only legal values are lf and crlf. If the value is missing or anything else, the option is a usage error. When the option is repeated, the last one wins, unlike -o, which is rejected when given twice. Repeating an option that has no side effects is harmless, so there is no reason to refuse it.

Other things follow from this. The header comment on ParseCommandLine has to list the new option and its error. The usage line and the help text need it too, including the per-platform default. The record writer has to take the line ending as a parameter. The progress count in LineRead should still add two bytes per line, whatever the mailbox is written with, so progress stays the same. Tests should check that both values and both spellings parse, and that the last of several occurrences wins. They should also check that a bare --line-ends at the end fails with the message "option --line-ends takes lf or crlf" and a bad value with that message followed by ", not '" and the value, and that the default equals kNativeLineEnds.